Each tool (tag-list checker, receiver, device simulator) handles --help, --version and command-line errors with its own copy of the same logic. The messages and exit codes drift from tool to tool. I want one shared behaviour so every tool answers a bad or informational command line the same way.

Today the checker's header declares its own Command enum (kCheck, kHelp, kVersion, kError), an error string, and an exported kHelpText. Its main switches over these to print help, print the version, or print "tool: message / Try 'tool --help'." and return kExitUsage. The receiver and devsim headers repeat the same pattern with their own enums, and devsim has no version case at all. Each main hand-writes these messages. I want the ParsedCommandLine to carry only an optional cli::Stop from the shared command_line.h. When it is set, main returns cli::finish on it, and the help text becomes private to the parser.

Dropping the Command enum and kHelpText from the header means every user of them has to move over. That covers the checker's main, which loses kExitUsage, and its parser, where option reading goes to cli::read_options and COUNT to cli::read_whole_number. Tests should pin several things. --help and --version stop with the right output and exit code. A missing FORMAT or COUNT, a fourth operand, an unknown format, and a COUNT outside 0 to kMostTags each give a usage error naming the operand. Three operands set the file.